The in-program converter drops things a cut is expected to keep. Text subtitles are left out whenever they would need conversion, for example SRT or ASS into MP4. Chapters never reach the output. Attached files such as fonts are not handled, even though only Matroska can hold them. Copied subtitle cues are also not kept in line with the picture or trimmed to the scene. Separately, "-ac" can spread a mono or stereo later audio track over more channels.

The output should carry converted text subtitles, the chapters inside the scene, and attachments where the container allows them. Whatever is dropped should get a clear warning.

Right now `addStream` puts every stream into one of three buckets. Streams set to copy become `Kind::kCopy`, and audio and video get encoders. Anything else hits the branch whose comment says subtitle conversion is not offered, which logs "only copied streams of this kind" and drops the stream. When a copied subtitle stream reaches `copyPacket`, it gets the same shift as video and audio, and nothing clips a cue that starts before the scene or runs past its end. Chapters are never set on the output. Attachment streams would be added like any copied stream. They have no packets, so nothing would mark them done, and most containers cannot take them at all.

For subtitles I'm adding `Kind::kSubtitle`, backed by a `SubtitleTranscoder` from a Subtitles header. `openSubtitles` handles choosing the encoder. If the user named none, it takes the container's `subtitle_codec` encoder. If there is none, or the source holds picture subtitles (checked with `isTextSubtitle`), or the transcoder fails to open, it returns null. The stream is then left out with a warning that says why. This is better than failing the whole run, because a missing subtitle track should not cost the user the cut. `setUpSubtitle` copies the encoder parameters and sets a 1/1000 time base. Packets go to `subtitlePacket`, which passes the offset and duration to the transcoder and writes cues in microseconds. It marks the stream done once the transcoder reports it is past the end. `flush` has to skip kSubtitle the same way it skips copy, since there is no encoder to drain there.

Copied subtitles get their own `copySubtitle` path. It shifts pts and dts by `timeOffsetUs() - startUs`, then asks `clipSubtitlePacket` whether the cue falls before, inside, or after the scene. Cues before are skipped, and the first cue after ends the stream. I also reset `pos` so a stale byte position does not go out with the cue. I'm keeping this out of `copyPacket` because the key-frame and leading-picture logic there means nothing for cues.

Chapters are copied in `setUp` before `begin`, using the same offset and `durationUs`, so they sit on the output clock. Matroska and WebM make this awkward. Their writer moves all timestamps by the lead of the first negative packet but leaves chapters where they are, so OutputFile has to add chapters at the end once that lead is known. That is the reason for passing the source context and keeping it open until finish. Attachments are checked against `takesAttachments()`, which is Matroska only. When the container can hold them they are marked done right away, because the file goes into the header and no packets ever arrive.

The audio fix is small. "-ac" comes from settings for the first track, so for later tracks I clamp to the decoded channel count when that count is known. A mono commentary track then stays mono instead of being upmixed.

Tests should cover the following. An SRT track converted into MP4 comes out as a working subtitle track. A PGS track produces the picture-subtitles warning, and the output still has its other streams. A copied cue that starts before the scene start lands at 0, and a cue that runs past the end is cut off. Chapters outside the scene are dropped and the ones inside are clipped. In Matroska, chapters still line up with the picture when B-frames give it a negative lead. Fonts survive into MKV and are left out of MP4 with a warning. A stereo-then-mono file run with "-ac 2" keeps the second track mono.